On its first start the app server has to build its demo data, and this can take a while. During that time the port either does not answer or cannot serve, so clients cannot tell a slow server from a dead one. The server should open its port early and answer every ping and call with a clear "busy" error that explains why. No call should reach the methods until the server is ready.

Today the HTTP front answers a ping through the optional pingHook: 200 when it reports ready, 503 when not, with no explanation. Calls go straight to submit and on to the dispatcher. There is no state that says "open but not serving yet" and carries a reason. I'll keep a busyMessage QString guarded by the existing hookMutex, since it is set from outside like the ping hook. While it is non-empty, the ping in begin answers errorAnswer(503, kServerBusyClass, message) before the hook runs. In submit, after the existing early-answer branch and before the connection bookkeeping, the same error is queued so the dispatcher never sees the call. I am not extending pingHook, because a bool cannot carry the reason and would not stop calls. Other paths such as /ip are probably unaffected, because neither check sits on their route; I need to confirm that. Clearing the message restores normal service, including on an already open connection.

Tests should pin several things. While busy, the ping returns 503 with the class and message, a call returns the same error, the dispatched count stays zero, and /ip still answers 200. After the message is cleared, ping and calls succeed on the same connection. The header, the test server wrapper and the error class constant have to change along with this.